The castaway's class-wide settings (warning texts, sounds, the cold illness id, the sleep penalty, the illness icon) live as loose static members of the player class and are read and written directly all over the code. That makes them awkward to reset between test cases or game loads, and state leaks from one run into the next. Gather them into one class-level settings holder that both the loader and the player rules use, without changing what the player sees or hears: the same warnings, sounds, latches and death message as today.

Right now `tplayerobj::postupdt` and the rules it calls read a row of static members by bare name. `needrule` gets `msgthirst` or `msghunger` and plays `hungersound`. `criticalrule` gets `msgthirstcritical`, `msghungercritical` or `msghealthcritical` with `hungersound` or `agonysound`. `warmthrule` uses `msghot`, `msgcold`, `msgcoldwater`, `freezingsound` and `illnesscoldid`. `sleeprule` uses `yawnsound`, `msgsleep` and `sleeppenalty`, and `die` uses `deathsound` and `msgdeath`. On the other side, the class key loader assigns them through `P::msgday`, `P::agonysound` and so on, and `readicon` writes `tplayerobj::illnessicon`.

The trouble is that these are many separate statics with nothing tying them together. Nothing can reset them as a unit, so a test that loads one set of class keys leaves them behind for the next test, and a fresh load in the game inherits whatever the last one left unless every key is present. I want one object that owns all of them, reached through a single static accessor on `tplayerobj`. The loader, the icon reader and the rules all go through that accessor, so resetting or replacing the object clears everything at once.

I could have made these plain instance members of the player instead. That is wrong for this data, though. The class keys are read while the data files load, before any castaway exists, and every player shares the same texts and sounds, so the data belongs to the class. I could also have kept the statics and written a reset function that lists each one. That list would drift as soon as someone adds a key. One holder, reached through one accessor, avoids both problems. The other files in this change move the same way: `tobj::def` and `titem::def` replace the repeated find-then-index pattern, the bench reads `game->particles` instead of `tparticleobj::count`, and a test now calls `meter` on a player instance rather than through the class. That last call is probably a sign that `meter` is an instance function now.

At the call sites the change is mostly mechanical, but a few spots need care. `needrule` and `criticalrule` take the texts by const reference. Those references now point into the holder, so the holder has to outlive the call. A function-local static or a long-lived object satisfies that. The accessor must also work before any player is built, because `classkeys` and `readicon` write through it during loading. In `warmthrule`, the cold-water choice must keep its exact condition: use `msgcoldwater` only in water and only when its first line is non-empty, otherwise fall back to `msgcold`. The hot warning must still substitute `w.hi` into `@1` of the first line. In `agonyrule`, the "already playing" check and the following `playsound` must both read `agonysound` from the same holder, or the guard stops matching what it guards.

Beyond this file, every reader of the old statics has to switch: the class key table, `readicon`, and probably places that show `msgday`, `msgtime`, `msgrescue`, `msgstart`, `msgswim`, `endsound`, `sleepsound`, `splashsound` or `strikesound`. Those readers still need a look. The compiler will flag any that are left once the old statics are gone.

Tests should pin down that loading a class key such as `msgthirst` or `agonysound` sets the value the player rules later use. They should check that the cold warning chooses the water text only when the player is in water and that text is set, and that `die` posts `msgdeath`. They should also check that resetting the settings between cases really clears them, so one test's keys no longer show up in the next.